The saver runs its slideshow only on the primary monitor. Every other monitor shows nothing but the background colour, which looks broken on multi-monitor desktops. When the user chooses all monitors, each monitor should run its own slideshow with its own caption and floating motion. The monitors should take the pictures of one shared sequence in turn, so no picture repeats across screens in a change. Decoding ahead, the missing-picture error, and monitors added or removed while the saver runs should all keep working. The error must name the picture that actually failed.

Form1 holds one slideshow today. There is one currentImage_, one picture_ rect, one captionHeight_ and one stepX_/stepY_, and every call goes straight to d_.view. advanceImage steps or randomly draws currentImage_ and then calls prefetchNext. Wrapping past lastImage_ is patched in two places: Timer2_Timer resets it to 0, and prefetchNext clamps it. showPicture loads currentImage_, waits through the reveal pause pumping events, plays one transition and commits. missingPictureExit names currentImage_. Nothing here has a notion of a second monitor.

I plan to keep a single Form1 and a single sequence, and give it a Slide per monitor holding image, rect, caption height and step. The alternative the code invites is to run a separate Form1 per monitor. I reject it because the monitors would then share neither the random source nor the order, and each would run its own three timers and its own reveal pause. Looping the old showPicture per monitor has the same problem: it would pump a full pause per screen and stagger the reveals. So each change first draws the upcoming pictures, one advanceImage per monitor in use, in monitor order. It then prefetches them all as one vector, because the prefetch callback's signature changes to take one request per monitor. After that it loads every monitor, waits out one shared pause, plays the effects together through a view call that reports which monitor failed, and commits all of them. Because advanceImage now runs several times in a row, it has to wrap to 0 itself. That makes the reset in Timer2_Timer redundant.

The error message needs care. currentImage_ becomes "the last picture drawn", which is already the next change's picture and not the one that failed. So I track inHand_, the picture being loaded. asPictureChange's catch names it, and load and effect failures name their slide's image. The failed effect index is clamped to the slides' size in case the view reports something out of range.

Monitors can come and go. monitorsInUse is at least 1, and it is 1 unless all monitors are chosen. showPictures caps it at the view's current monitorCount. If a monitor appears after the draw, upcoming_ gets extended from the same sequence. If monitors vanish during the pause, slides_ is shrunk before the reveal. Timer1_Timer bounds its loop by both sizes and skips a slide whose image is still -1. drawFloatDirections resizes slides_ too, because in Timer2_Timer it runs before showPictures. At start-up in list order, monitor m prefetches picture m modulo the list length, so a list shorter than the monitor count still stays in range. When the change interval is zero, nothing after the first pictures is prefetched, as before. The centred, interval-zero path still returns after showing pictures and captions. showCaption never failed, so it becomes void.

Elsewhere, requestFor fits against the given monitor's size, twips per pixel and caption height instead of the view's. The view needs monitorCount, monitor(m) and playEffects. The header's accessors read the primary's slide. The Windows window gets a stage per monitor and per-monitor DPI.

Tests should pin down several things. With two monitors in list order, the first change shows 0 and 1, the next shows 2 and 3, and the sequence wraps to 0. In random order there is one draw per monitor. Prefetch receives one request per monitor in use, fitted to that monitor. A failing load or effect on the second monitor names that monitor's picture. Removing a monitor during the pause neither crashes nor reveals it. Each slide floats with its own direction and bounces within its own screen and caption band.